Finding a rate from cash flows costs more than it should. Every search builds the exact machinery up front: typed dates, the wide-precision value and the whole-years polynomial. Yet most searches settle the side from doubles alone and never use any of it. The typed dates are also derived more than once from the same flows. Where the whole-years polynomial is used, each rate evaluates the value sum twice, allocates fresh big integers, and reduces an exact fraction just to get Newton's step. I want this path to be cheaper while the sides it reports stay exact.

Today `WholeYearsExcess::of` takes the flows and calls `typedDates` itself, and `WidePresentValue` does the same in its constructor. `RateEvaluator` builds both eagerly, plus `signEverywhere`, in its own constructor. So every evaluator pays for typed dates twice and for the exact paths at least once, even when the doubles decide every side. Inside `WholeYearsExcess`, `side` and `step` are separate calls, and each runs `horner` over `value_`. A caller wanting both evaluates the big polynomial twice. Each `horner` call also builds its own `h` and `term` and sizes `h` up front with `mpz_realloc2`. `step` then forms an `mpq_class` from value and slope, canonicalizes it (a gcd on numbers that can be huge) and multiplies by `1 + rate` exactly.

I'll make `of` take the already-typed dates, so the evaluator can compute them once and hand them to both `WholeYearsExcess` and `WidePresentValue`. The evaluator then groups those pieces and builds them only when the doubles leave the side open. I'll replace `side` and `step` with one `at(rate, withStep)` returning a small `Look` with `side` and `step`. The value sum is computed once and the slope sum only when asked. `horner` becomes a const member writing into a caller-given integer. The sums and the term go into mutable members (`sum_`, `slopeSum_`, `term_`) that keep their limbs from one rate to the next, so the explicit realloc is no longer needed.

For the step I won't go through a rational at all. `mpz_get_d_2exp` gives each sum as a mantissa and a power of two, and dividing the mantissas and applying the difference of powers with `ldexp` gives the ratio without a gcd. I clamp that exponent difference to ±4000 before casting to int, so absurd gaps give infinity or zero rather than overflowing the cast. The step is then no longer the double nearest the exact value, only near it: several roundings, and `1 + rate` now in doubles. The header comment has to say "near" instead. A Newton step is only a guess that the search checks against exact sides, so this is acceptable. The side stays exact because it comes from `sgn` of the integer sum.

For edge cases: a zero slope sum leaves `step` as NaN, and so does not asking for a step. A zero value sum gives a mantissa of 0 and a step of zero, with side 0. The mutable buffers make a const instance unfit for concurrent use from several threads, and callers probably need a look on that. The evaluator's everywhere-constant branch should now set the step to NaN explicitly, since it runs after the doubles may have filled one in.

The existing test that cross-checks sides has to compute `typedDates` itself, pass the dates to `of` and to `WidePresentValue`, and read `at(rate, false).side`. A test should also pin that `at(rate, true).side` equals `at(rate, false).side`, that the step is NaN exactly when the slope vanishes, and that repeated calls at different rates on one instance give the same answers as fresh instances, since the kept buffers must not leak state between rates.